The answer key page falls short in several ways. Ring outlines use the ring's own colour, so the palest highlight colours nearly vanish on white paper. On a grey print the answer list cannot be matched to the rings at all, because it gives nothing but the word. A made puzzle's bonus words and hidden message never appear on the key. A long answer list is squeezed onto the single key page instead of carrying over to further pages. The key should list each word with where it starts and which way it runs, show the bonus words and the hidden message, and run onto more pages when needed.

Today MakeAnswerKey solves every AnswerLine in the model, marks the ones not found with kMissingMark, and packs the strings into four columns with SplitAnswers. PaintAnswerKeyPage rings each present answer in RingColour(i + 1) and draws the ring's outline in that same colour at a low-alpha fill, so a pale colour gives a pale ring on white. The list swatches already carry a fixed grey edge, but the rings do not, and the two edges differ. The list is drawn by PaintAnswerColumns through LayoutAnswerColumns, which only shrinks the type once a column passes its usual line count. There is no second page, and the key has no notion of bonus words or a hidden message.

I'll give every ring and swatch a darker edge of its own colour, using one helper so the two always agree. For grey prints each entry becomes "WORD rN cM" with a direction arrow, the row and column of the first letter counted from 1, and the direction taken from the step between the first two cells. The arrow is left off when a word has fewer than two cells or when that step is more than one cell in either axis, so odd input never indexes out of the arrow table. Missing words keep their plain missing mark and get no swatch and no ring.

Bonus words are solved in the same SolvePuzzle call as the answers, and I split the result afterwards. That keeps a single solve and the answer-then-bonus order. Their entries reuse KeyEntry with the bonus mark put after the word, and their colours carry on from the answers, with entry n taking RingColour(n + 1). The key should cover only the answers that the list prints, so I cut at PrintedAnswerCount and add MoreAnswersNote as the last entry. Because the note comes after all coloured entries, EntryPresent returns false for it and it gets no swatch. The hidden message goes on a bold line under the title, between the two title pictures. If it is too wide it shrinks, but never below 6 points. Its cells come from HiddenMessageCells given the word cells, and they get grey rings and black letters, like word cells.

For the list I'm not extending the four fixed columns. I'll use the shared answer-block layout from the puzzle page, LayoutAnswers and PaintAnswerBlock. It takes a QStringList and a per-entry callback, and I pass it a lead share (swatch size times its lead) so the layout leaves room for the swatch. The key page paints the first block, and a page-set function builds continuation pages through PaintContinuationPage, with the same swatch callback and the key title and note. That drops the column bookkeeping (firstOf and the column/line index) in favour of a plain entry index.

The changes reach beyond this file. The header's AnswerKeyText loses Columns and gains Bonus, Message, MessageCells and Entries. MakeAnswerKey gets a HiddenExtras parameter with a default, fed from model.HiddenInGrid(). The shared page code loses PaintAnswerColumns, and its footer moves to the frame's footer top. I'll need PageText strings for the message label and the bonus mark. Callers that print the key will probably have to switch to the page-set path so continuation pages are not dropped, because PaintAnswerKeyPage alone paints only the first block.

Tests should pin down KeyEntry's output for each of the eight directions, for a one-cell word and for a missing word. They should check that MakeAnswerKey keeps answers and bonus words apart in order, and that Entries lists answers, then bonus words, then the note only when answers were left out. Another test should confirm that MessageCells spell the message, and that a list longer than one page yields more than one page from the page set.